The installer has two command-line entry points, `RunInstallerCommandLine` and `InstallerCommandLine`. Each one parses argv and turns the parse outcome into an exit code in its own copy of the same steps. Because the steps are duplicated, a change to how help, version or a bad argument is reported could be made in one entry point and missed in the other. Both entry points should keep exiting exactly as they do now, but from a single shared decision.

Right now both entry points call `cli::Parse` with `InstallerProgram()`, argv and a `cli::Parsed`. They return `COMMAND_LINE_OK` when the outcome is `cli::kExitOk`, return `COMMAND_LINE_USAGE` for any other outcome that isn't `cli::kRun`, and only continue when it is `kRun`. I want one small static helper, placed just above `RunInstallerCommandLine`, that does the parse, fills in `parsed`, writes the exit code through a pointer, and returns true only for `kRun`. Each caller then becomes a single early return. I'm choosing a bool plus an out-parameter over returning the raw `cli::Outcome`, because returning the outcome would leave the same two-branch mapping in both callers, and that mapping is the duplication I'm trying to remove. On the `kRun` path the helper writes `COMMAND_LINE_USAGE`, but no caller reads it.

The mapping has to stay exact. `kExitOk` gives OK, `kRun` proceeds, and every other outcome gives the usage code. That covers any further outcome values `cli::Outcome` may have, just as the current `!= kRun` test does. Both callers still need `program` afterwards for `UsageError` and `RunTaskWithOutput`, so they keep their local reference to `InstallerProgram()`. Tests should cover both entry points with `--help` or `--version` returning `COMMAND_LINE_OK`, an unknown option returning `COMMAND_LINE_USAGE`, and a valid task still running.